The command-line tool can show what a log file holds with `info`, but it cannot turn a log into the text or spreadsheet file that the window's export writes. Anyone who wants those files has to open each log in the window by hand, which gets in the way of scripting and batch work. I want `dravin-cli export (--txt | --xls) FILE OUT` to write the whole log to exactly the path given, byte for byte what the window would produce. Mistakes in how it is called should be usage errors. A log that cannot be read, or an output that cannot be written, should fail with a clear message.

Today the parser knows one command that takes a bare file name, `info`. Inside the argument loop of `parseCommandLine`, a special case takes the first argument that does not start with "--" as `o.file` while the command is Info and the file is still empty. Everything else goes through `findOption`, and a spec whose `commands` mask lacks the command's bit gives the "takes no" error. `missingPart` then checks that Info received its file. Each command is a bit derived from the `Command` enum, and options are routed by those bits. A new command therefore needs four things: an enum value, a bit (`kExport`), a `kCommands` entry, and a line in `kUsage`.

Export takes two bare names, the log and the file to write. Adding a second inline branch to the loop would get messy, so I am moving the positional handling into one helper, `takeFileName`. It refuses anything that starts with "--". For Info or Export, the first bare name fills `file`. For Export, the next one fills `out`. Anything else returns false, so a third bare name falls through to `findOption` and becomes the usual "export takes no more.txt" usage error. Because the helper skips dashed arguments, `--txt` can go before, between or after the names. One limit stays: a file whose name begins with "--" cannot be passed, the same as for `info` today.

For the format I considered a single valued option such as `--format txt|xls`. Two plain flags, `--txt` and `--xls`, read more naturally and fit the flag style already used by `--json`. Both flags are value-less entries in `kOptions`, limited to `kExport`, and they set `exportText` and `exportSpreadsheet`. The "exactly one" rule lives in `missingPart`. If the two booleans are equal, the user gave neither or both, and the error is "give one of --txt and --xls". The file check now covers both Info and Export through the bit mask. For Export, a missing `out` is reported before the format problem. Other unknown flags such as `--bmp`, or flags that belong to other commands, hit the existing "takes no" path.

Beyond this file, `CliOptions` needs `out` and the two booleans, and the runner needs an Export case. There I am pulling the load-and-report logic out of `info` into a shared `loadLog`. That way an unreadable log gives the same stderr line for both commands and nothing is written. The write reports "Export failed: OUT: reason" using the errno-style code from the export functions. No extension is appended to OUT, because the path is used exactly as given.

Tests should pin several things. The usage cases must exit with 2: no format, a missing out, both flags, an extra name, unknown format flags, and `--json` on export. Both formats must match the existing goldens with empty stdout and stderr. Unwritable targets must fail for a missing directory, a non-directory parent, and a directory at OUT, leaving earlier files and the log untouched. An unreadable log must not overwrite an existing OUT.